Two behaviours of the main window need to work reliably and be pinned by tests. When status timer 101 fires, line 1 should show the pending call status if one is due or a conversation is active. A shown "Missed call" should stay. After a lost call it should switch to the no-service text. In every case the pending flag should be cleared. Separately, a stop request that arrives while the settings dialog is open should close that dialog and end the main window with the exit result, instead of leaving the application stuck behind a modal window.

Timer 101 is what puts line 1 of the status area back after a transient message. The inputs are the `pendingStatusText` and `pendingStatusDue` pair, guarded by `state.mutex`, plus `callFlags` and `lastCallState`. The fixture's seam lets me set the shown text directly and fire the timer through `dlg.Timers().Fire(101)`. I need to check the current handler against four situations. A due pending text replaces whatever is shown. A set conversation bit (0x01) brings the pending text back even when it is not marked due. With `lastCallState` at 140, a shown "Missed call" is left alone. With the same state and a shown "Call ended", the text becomes "\nNVO". After every firing `pendingStatusDue` must be false, so a stale flag cannot repaint line 1 on a later tick.

I am writing this as one table-driven test with `SCOPED_TRACE` per case. The branches share one fixture and differ only in a few fields, so a single table shows the rule in one place. I stop the worker first so nothing else writes the status or the engine state while the cases run. At the end I reset `callFlags` so later tests and teardown start clean. The "Missed call" case matters most: a handler that blindly writes the no-service text whenever the last call was lost would wipe a message the user still needs to see. If the current handler does not match these outcomes, it needs adjusting.

The second problem is the exit path. When a stop signal arrives while a modal dialog such as the settings view is running, the main window's `RunModal` should end with `kResultExit`. If the modal window stays up, that never happens. The exit path probably has to close any active modal child before it finishes, and that still needs a look in the code that handles `TakeExitPath`.

To test this I clear `BRIVEX_DIALOG_TIMEOUT_MS` so the dialog cannot close itself through the environment. I make the Settings button usable by setting a current command and enabling the tab buttons. Then I click the button. A short timer confirms the `CConfigView` is really the active modal widget and calls `TakeExitPath` the way a stop signal would. A rescue timer at 10000 ms rejects any dialog still open, so a regression fails the test instead of hanging it. Asserting that the rescue never ran separates "the exit path closed it" from "the test closed it".

Things to watch: the click starts a nested event loop. So the exit call has to be scheduled before the click, and the click itself is posted with `singleShot(0)` so it runs inside `RunModal`. Also, `settingsOpen` must be checked before exiting, or the test could pass even if the dialog never opened.